The MML parser source is the odd one out in the project's formatting. It still has access specifiers flush with the class's left edge. It packs short case bodies onto one line with their labels. Several lines run well past the column limit the rest of the code keeps to. The music manager, the offline renderer and the parser tests are being brought to the same style at the same time. I want this file to match that style so a formatter run leaves it untouched. Behaviour must stay exactly the same: same events, same durations, same clamping.

The parser file works, but its layout disagrees with the project's formatting rules. In `Cursor`, `public:` and `private:` sit at column zero. Elsewhere they are being indented two spaces inside the class body, and the offline renderer's class is getting the same indent. The `upper` helper is a one-line function body. The `switch` statements in `base_note` and `articulation` put each `return` on the same line as its `case` label. A handful of statements run well past the column limit the other files respect. These are the octave and volume clamps in `MmlParser::parse`, the chord-duration fallback in the `]` branch, the three `get_if` accumulations in `total_duration_ms`, and its final saturating cast. The cause is simply that this file was written before the style was applied consistently, or was never run through the formatter.

What I want is the file exactly as the formatter would emit it. Hand-tuning a different layout would be undone the next time someone formats it. So I am not choosing a "nicer" wrap myself. I break long expressions where the formatter does: after the opening parenthesis of `static_cast<std::uint8_t>(`, after the `=` in the `chord_ms` ternary, and after the `if (...)` condition, with the statement on the next line. Case bodies go on their own lines. The overlong `upper` gets an expanded body. The music manager and renderer get the same treatment for consistency, and so do the test cases: the table in `NotesAndTheirDurations` goes one case per line, and the adjacent-string-literal call in `GarbageIsSkipped` is rewrapped.

The main risk is accidentally changing semantics while reflowing. I need to keep several things exactly: `in.number() % 256u` before the `std::min` against `kMaxOctave` and `kMaxVolume`; the `volume / 15.0` in the Volume event; the fallback to `duration_ms(default_length, false)` when `chord_ms` is zero; and the three independent `if` statements in `total_duration_ms`. Those three must not become an `else if` chain, even though only one alternative can match. Keeping them separate keeps the code identical. The `uint64_t` accumulator and its clamp to `std::numeric_limits<std::uint32_t>::max()` must also survive the line break intact. The fallthrough from `case MmlMode::Normal:` into `default:` in `articulation` has to stay adjacent with no statement between the labels, so Normal still yields 0.875.

Turning a single-line `if` into a two-line `if` without braces is only safe because each body is one statement. I'll double-check that no trailing statement gets pulled under the condition by mistake. The same care applies to the tests. The `"\xff\xfe" "C"` literal concatenation must remain two adjacent literals. If they merged into one, `\xfe` followed by `C` would parse as a longer hex escape, so that split matters.

Nothing outside formatting changes, so no headers, build files or callers need touching. It would be worth checking whether the formatter config is enforced in CI, so this file does not drift again. I'll leave that as a follow-up to look at.

For verification, the existing parser tests are the real check. These include the note/duration table, state carry-over, garbage skipping, and the total-duration test. They should all pass unchanged in content, since only their layout moves. Beyond that, running the formatter over the file afterwards should produce no further edits. That is the property this work is really meant to establish.